When a stitched read joins a per-read-base array tag from its pieces, the element type is chosen by switching on a bare numeric index of the tag value. Those numbers silently tie this code to the variant's layout. Join integer arrays by the element type the first piece actually stores. Any other kind should still fail with the existing error naming the read.

Today JoinedValue switches on `first.Raw().TagValue(tag).Index()`. Cases 9 through 14 map to JoinArrays for int8_t up to uint32_t, and anything else calls ThrowUnsupported("StitchPerReadBaseTag", 228, ...). The index numbers hold only as long as AuxTagValue's alternatives keep that exact order. If an alternative is inserted or reordered, the switch can quietly pick the wrong element type. Nothing would fail to compile.

Instead I will std::visit the value's `Value()` with a generic lambda and derive the element type from the held type. A compile-time check, BAM::IsIntegerArray (which probably needs a look to confirm it covers exactly the six integer vector types), selects `JoinArrays<typename V::value_type>`. Every other alternative, such as strings, scalars or float arrays, goes to ThrowUnsupported, so the error and its 228 code stay the same. The lambda declares `-> AuxTagValue`, and ThrowUnsupported must be [[noreturn]] for the else branch to compile cleanly. The backToFront handling for "ri" and "rp" is unchanged.

Tests should pin down two things. First, each integer element type joins into the same stored kind as the first piece. Second, a non-integer first piece still throws.